The two real-disk file systems, one per platform, each keep their own copy of the system-calls member and duplicate the same `identita` and `insieme` overrides, which forward to shared helpers. The shared behaviour should be written once, so the platforms cannot drift apart.

Right now each platform's `disco` derives straight from `file_system`. Each holds a `chiamate_sistema c_` built in its own explicit constructor, and each overrides `identita` and `insieme` with identical bodies. Those bodies just forward to the free function `identita_di(c_, percorso)` and to `insieme_su_disco`. The free function exists in the public header only so that both platforms can reach it. That exposes a helper keyed on raw calls that nobody else probably needs. I'd like a common base between `file_system` and the platform classes. It would own the calls object as a protected member, take it in its constructor, and implement both overrides once in the shared source file.

The platform classes then inherit that constructor with a using-declaration and drop their own member and overrides. Their remaining methods keep reading `c_` unchanged. `identita_di` goes away, so I'll have to grep for any other callers. `file_system_reale` presumably still builds `disco` with the calls, and that should keep compiling through the inherited constructor. The header needs `<utility>` for `std::move`. Behaviour should stay the same, still following links via the `true` argument. A test should check that `identita` on a real disk still gives the same result for a link and its target, and nothing for a missing path.